Our Windows file code hands paths to Win32 calls such as MoveFileExW and CreateFileW by taking a QString's utf16() buffer and reinterpret_casting it to a wchar_t pointer. It works only because a comment promises that the temporary native strings outlive each call, and it leans on the QChar and wchar_t layouts lining up. The same pattern is copied across the rename, device-sync, device-reader and folder-time paths. I want every one of these calls to take a plain, owned, null-terminated wide string with no casts, so the code is easier to read and harder to break when it gets edited.

Right now renameWithin builds two native-separator QStrings, from and to, and casts their utf16() pointers to const wchar_t* on every MoveFileExW attempt inside the retry loop. A comment has to explain that the strings live long enough for those pointers to stay valid. syncToDevice does the same for the second CreateFileW handle it opens. Nothing is broken today, but the casts only hold because of an unspoken assumption about how the types are laid out. They also make the call sites noisy, and the MoveFileExW call wraps across two lines just to fit them.

My plan is to convert each path once with QDir::toNativeSeparators(...).toStdWString() into a const std::wstring and pass c_str(). That gives owned storage whose element type matches what the W APIs expect, so the lifetime comment and both casts can go. In renameWithin I still convert before the loop, so each retry reuses the same buffers. I'm not going to call the QString-to-wchar conversion inside each call: that brings back a temporary, and with it the lifetime question. The Windows branch needs an include of <string>. The flags stay exactly as they are: MOVEFILE_WRITE_THROUGH, and for CreateFileW, GENERIC_WRITE, the three share modes, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. So do the retry on sharing and lock violations and the error reporting through qt_error_string.

The same pattern lives in the DeviceReader constructor and in setFolderTime, so I'll convert those too for consistency. Tests on Windows should check that renaming and syncing still work on paths with forward slashes and non-ASCII characters, including characters outside the BMP. That confirms the toStdWString conversion gives the same path the old utf16() buffer did.